Column names are spelled with inconsistent capitalisation across the schema. The same logical field appears as fcode in some tables and fCode in others, and likewise fname/fName, fqty/fQty, fdate/fDate and fid/fID. Report queries and grid columns then pick up whichever spelling they meet, so one name such as fname can bind in one screen and miss in another. I want each shared field spelled one way everywhere: table definitions, their keys and indexes, report column aliases and grid bindings. Then name-based lookups behave predictably, and new code has one spelling to follow.

The table list declares several tables whose common fields use lowercase spellings while neighbouring definitions use camel case. tuser and tseller declare fcode and fname, and tseller also declares fnotes. print_temp declares fid, fname, fspec, fcolor and fqty, and indexes on ftag and fid. tPacking and tcptmrk declare fdate, with tPacking indexing it. tStockReturn declares fqty, and bill_zhxs declares fcode, fname and frate with a unique index on fcode. Meanwhile tProduct's money column is fmoney, but the report queries read p.fName, s.fQty, s.fMoney and k.fDate. The SQL probably still runs because unquoted identifiers usually match regardless of case, but the result column names come from the aliases. Those aliases were lowercased, so the grids and tests were written against fname, fqty and so on. Any lookup by exact name then depends on which spelling a given author chose.

The fix I want is one canonical spelling per shared field, taken from the form the joins already use: fCode, fName, fNotes, fSpec, fColor, fQty, fMoney, fDate, fID and fRate. I could instead lowercase everything and make lookups case-insensitive. But that only hides the mismatch, and the camel-case form already dominates the queries. I will leave alone the columns with no camel-case counterpart elsewhere, such as fpwd, fdw, fxh, fprice, fje, ftag, fbarcode, fboxno, fscpo, fnumer, ftkno, ftkrq, fxs, Fstock and fdcf. Renaming those would widen the change without fixing a real inconsistency.

The keys and indexes have to move with the columns. tuser's primary key must name fCode. print_temp's index must name fID beside ftag, tPacking's date index must name fDate, and bill_zhxs's unique index must name fCode. Otherwise the index definitions would refer to a spelling the table no longer declares. Existing databases created under the old spelling still need a look. If the backend compares identifiers without regard to case, nothing has to migrate. If it does not, the schema upgrade path needs attention.

Outside this file, the report SQL aliases should produce the canonical names. In the delivery details that means fName, fSpec, fColor, fUnitsName, fQty, fUnitPrice, fMoney and fCode. The totals alias becomes fResID, and the returns query uses fboxno, fbarcode, fDate, fName, fxs and fQty. The delivery report's combo keys and grid column keys must follow, including the truck-number combo, which should bind fShch rather than FSHCH. Other screens that bind to these names by string probably need the same sweep, and I will search for the old spellings.

The delivery report tests should read rows by the new names, since rows.at looks up by exact name. The column-list test currently compares lowercased names. That still passes, but it would not catch a regression in casing. The per-row lookups do pin the spelling, so reading fCode, fName, fQty and fMoney from the details proc and expecting fResID from the totals proc shows that the aliases and the schema agree.